Drawing text onto a surface with `SystemFont::BlendInto` does more work per pixel than it needs to. For every covered pixel and every colour channel it again finds the mask's bit shift and again scales the text colour to the field's range. Neither depends on the pixel; both depend only on the surface masks and the colour. I want that per-pixel cost gone for large text and big surfaces. The blended results must stay exactly as they are today. They should also be pinned by a test across 32-bit and 16-bit layouts, so this and later changes cannot drift.

Today the inner loop of `BlendInto` calls `BlendField` three times per pixel, once each for red, green and blue. Each call runs `MaskShift`, which loops until it finds the lowest set bit of the mask. It then derives the field maximum and computes `(value * max + 127) / 255`. Only after that does it mix the old field value with the target by the weight. The shift and the scaled target are invariant for the whole call, so the work is wasted on every pixel.

I'll fold the mask, its shift and the scaled target into a small per-channel object, built once before the loop from `target.redMask` and the other masks with the colour's channel bytes. Its blend method keeps only the truly per-pixel part. That part reads the old field, computes `(target * weight + old * (255 - weight) + 127) / 255`, and writes it back under the mask while leaving the other bits alone. I could instead cache three shifts in locals next to the existing free function. Keeping mask, shift and target together is tidier, and it keeps the empty-mask early return in one place. The rounding and the order of operations must stay identical so the output does not change. The alpha or padding bits outside the three masks must still pass through.

The test should find a fully covered pixel of a rendered "M" and check exact values. The cases are 8-8-8 in both RGB and BGR order, 5-6-5, and 5-5-5, plus a half-alpha colour over white. That last case catches the rounding and checks that the top byte outside the masks survives. In it the expected result depends on the colour's alpha feeding into the weight. I believe it does, but that needs a look at how `weight` is computed.